When the camera's kernel module needs approval, nothing opens the system's password dialog, even when the user has just chosen "Install or repair" from the tray, Settings or a notice. The user has to hunt for a separate step. The dialog should open at once for the user's own request. A start that finds the camera gone, as after a restart, should not pop up a dialog unasked; it should say that approval is needed. A failed installation should also state the reason plainly, and a canceled approval should count as the user's choice, not an error.

Today `install()` serves two kinds of caller. One is the user's explicit request. The others are the automatic paths: `requestFoundProperties` falls back to it when the installed camera does not match, and `requestDidFail` calls it after a failed probe. Because every activation goes through the same entry point, the manager cannot tell, when `requestNeedsUserApproval` arrives, whether the user is at the screen expecting a password prompt or whether a background start ran into it. So it can neither open the dialog safely nor say clearly what the user should do next.

I'll keep `install()` as the user-facing call. It will delegate to a private `requestActivation(bool approveWhenNeeded)`, which records the intent in `approveWhenNeeded_` before submitting. The automatic paths will call it with false. When approval is needed, a user request will probably go straight to `approveSystemPart` and show the "Waiting for approval in the system authentication dialog." status. An automatic one will emit a new `approvalNeeded` signal, so the UI can tell the user, and will use the "needs your approval" status. I prefer this over a parameter on `install()` itself, because callers in the tray and Settings should not have to choose. `requestDidFail` clears the flag, so a stale intent cannot open a dialog later.

Alongside that, `set` gains a `failure` argument holding the error's localized description. It is stored before health changes, as the obstacle already is, so listeners read both consistently. `requestCanceled` now maps to `InstallObstacle::approvalCanceled`. That lets the notice treat a canceled approval as the user's own choice rather than a bare failure. The header comments for `install` and `approveSystemPart` need rewording to match.

The test should walk through a sequence. An automatic start that needs approval asks nothing and signals once. A following `install()` asks exactly once and does not signal. A later automatic activation asks nothing again and signals a second time. The obstacle table should gain the `requestCanceled` case.